The benchmarks for the series window measure getting a cell edit through to the views only for the first two tabs, and they have no timing at all for drawing the 3D view. The 3D tab should also be covered by the cell-to-views benchmark. We also need a per-frame cost for the 3D view on the example glider, at the window's usual size, while the user drags to rotate it. Without these numbers, slowdowns in the 3D path would go unnoticed.

Right now BM_SerieCelluleJusquAuxVues runs with the "onglet" argument set to 0 and 1 only. It ends with a check that the series holds 15 couples. The 3D tab probably sits at index 2 of the "onglets" widget, so adding Arg(2) should cover it with no other change. I still need to confirm that the benchmark body selects tabs by that index.

For the per-frame measurement I want conditions close to real use. That means the planeur.toml example, the form resized to Frm_Serie::TAILLE_VOULUE, the Vue3d found by its object name "vue_3d", and its tab made current. The form is shown and processEvents runs once so the view has a real size before timing starts. A static repaint might hit a cached frame, so each iteration sends a left-button press and then a move of 3 pixels. The sign of the offset alternates, so the rotation swings back and forth and never drifts. After that, repaint() forces a synchronous paint instead of a deferred update(). Sending the events with QApplication::sendEvent avoids the event loop, and building the QMouseEvent objects needs the QMouseEvent include. I never send a release. That is probably harmless, since each iteration starts with a fresh press, but I should check that Vue3d's handling doesn't depend on one.

The view's width and height go into the counters "largeur" and "hauteur". Timings are only comparable if the size is known, and this also shows if the resize did not take effect. The unit is milliseconds, matching the existing benchmark.